A verify run needs a scan that plans the files whose copy on the volume is already current, so those copies can be checked. Today the scanner can only plan files that are missing or out of date. For verify, those missing or stale files should be counted, not planned.

Today the scanner compares each source item with its copy on the volume and gets a CopyFileReason. Both paths that decide what to plan skip the item when the reason is none. One is the single-file branch in scan(), the other is the folder loop in readFolder(). So only files needing a copy end up in m_plan. A verify wants the opposite set. It also wants to know how many files it cannot check because their copy is missing or stale.

I will put that decision in one helper, wanted(), and call it from both places, so the two paths cannot drift apart. It is switched by a plain m_planCurrent flag, set before scanning. Without the flag the helper keeps today's rule. With it, a reason other than none bumps an atomic m_due and returns false, and a reason of none returns true. Several workers run readFolder, so the counter must be atomic. Relaxed ordering is enough, because due() is probably read only after the scan finishes.

The header needs setPlanCurrent(), due() and the two new members. A test should scan a tree with current, stale and missing copies in both modes. In normal mode the plan should be unchanged. In verify mode the plan should hold only the current files and due() should equal the number of other files.